The receipt program can only be used through its window, so stored receipts cannot be turned into a PDF from a script or on a machine without a display. Scripts should be able to name stored receipts, a template and an output file, e.g. "--pdf <收据编号>... --template <模板名> --output <文件>", and get one PDF with the receipts in order and no window opened.

Today the header's StartOptions holds only loginAlways, and ReadStartOptions recognises just "--login" or a held Shift and ignores everything else. I am extending that struct with a pdf flag, the list of receipt numbers, the template name, the output path, and a Chinese error text that stays empty when the command line is complete. That way the caller can print the error together with a usage text and quit, without ever building a window. Parsing happens after the application object exists, but a headless start must be decided before that. So I am also adding AsksForPdf, which scans raw argv for "--pdf" or "--pdf=", and PdfUsage for the usage lines.

Edge cases: the numbers can come as "--pdf A B", as --pdf given twice, or after the other options, so the option values and the positional arguments are merged in that order. Blank entries are dropped. A missing template or output gets its own message, and unknown options are reported by name. Tests should check the collected numbers and each error text, and that "--login" alone does not set pdf. A separate test should run the real program with no DISPLAY and confirm that two receipts end up on separate pages.